The page painter can draw text and lines on a printer, in a PDF, or on screen, but it cannot place an image. The wiring schema needs its band pictures printed beside the labels and terminal columns, and the command line should be able to write the schema to PDF the same way it already writes reports. What's wanted is that a report can ask for a named picture scaled into a rectangle on the page, and that the printed or PDF output shows it there. Reports without pictures must keep printing exactly as they do now.

Right now paintPage walks a RecordedPage's items and handles only two kinds. Line items set a pen from lineWidth and draw a segment scaled by dotsPerMm. Everything else is treated as text. PagedSurface forwards each finished page to paintPage with the device's dots per millimetre. The paged entry points drawOnPagedDevice, writePdf and printOn take their output target (and, for writePdf, a title) and a DrawReport and nothing else, so there is no path for image data to reach the painter.

The recorder side can be simple. A page item keeps to plain data: kind, coordinates, and a string. A picture can therefore be recorded as a name plus a rectangle, with x,y as the top-left and x2,y2 as the bottom-right in millimetres, and the name stored in the text field. The recorder does not need to know what pixels a name refers to. That stays with whoever paints. The schema code can then supply a callable that maps names to its own pixmaps without the print layer depending on schema resources.

So I am adding a picture-painting callback, a std::function that takes the painter, the name, and a target QRectF in device units. It is threaded from writePdf and printOn through drawOnPagedDevice into PagedSurface, which stores a reference and passes it to paintPage on every pageDone. I considered a registry of QImages keyed by name, passed down in place of the callback. The callback is more general, though: the caller decides the loading, caching, and scaling policy. It also matches how DrawReport is already passed as a std::function. Every new parameter defaults to an empty function in the header, so existing callers such as the report command and the on-screen view compile and behave unchanged. PagedSurface calls paintPage with fontZoom 1 explicitly, which is the same value it got from the default before.

In paintPage, a Picture item converts both corners with dotsPerMm into a QRectF and calls the painter if it is set. Either way it then continues, so a picture never falls through into the text path. Without the early continue, the font-switch code would treat the picture's name as text and draw it. When no painter is supplied, the picture is silently skipped, so a page recorded with pictures still prints its text and lines. The Picture kind is appended to the existing Text and Line kinds in the enum. The line branch already ends with continue, so the new branch sits after it and before the font handling. PagedSurface holds a const reference to the callback. That is fine because the callback outlives the surface inside drawOnPagedDevice, but a caller that passes a temporary to writePdf depends on it living for the call, which it does.

Beyond this file, the header gains the alias and the defaulted parameters, PrintSurface gains drawPicture to record items, and the CLI gains a schema subcommand that builds the layout and calls writePdf with the schema's picture painter. Screen preview callers should probably pass the same painter too, but that still needs a look.

For tests, I would record a page with a picture item and paint it through a fake callback. The check is that the callback receives the name and a rectangle equal to the millimetre corners times dotsPerMm, and that no text is drawn for that item. A second test paints the same page with an empty callback and confirms it does not crash. I would also check that a report without pictures yields the same page count through writePdf as before.